The value table in the test helper GiveEveryLayerItsOwnValues has ragged column spacing: the third column in the last full row starts one place off from the rows above it. The table should be aligned the way the project's formatter lays it out, with no change in behaviour.

GiveEveryLayerItsOwnValues builds a fixed array of name/value pairs, from LocalTSelector through RemoteAeQualifier, and passes each pair to profile.SetParameter. The padding between entries is uneven. Row one leaves three and four spaces before its second and third columns, and row two leaves five and eight. Row three has a longer entry, RemoteApId with "1.1.1.998.1", so only one space is left before LocalAeQualifier. Its third column therefore does not line up with the third column above. This looks like hand-padding that is probably not what the formatter produces, and a format check would likely keep flagging it.

I am only re-padding the three rows. Every column now lines up with the longest entry in row three. All names, values and their order stay the same, and so does the trailing RemoteAeQualifier row, so the parameters set on the profile do not change. I could split the table to one pair per line, but that would make it longer without helping the test. No test behaviour shifts. The existing tests using this helper should pass unchanged, and the formatter should leave the file as it is.